The dialog classes are moving off QDialog inheritance. They now derive from an MFC-style CDialog that is built from a resource id, so CTovrelDlg no longer *is* the Qt window. The test fixture for the window tests still treats the dialog object as a QWidget and includes the old template header. It has to keep opening, finding controls in and reading back the real on-screen window after the move.

Right now the fixture creates a CTovrelDlg and passes m_dlg.get() straight to QTest::qWaitForWindowExposed and to DialogItem in Item and Shown. It also includes "app/DialogTemplate.h". That only works while CTovrelDlg is itself the QDialog. After the switch to a CDialog base, the widget lives behind the dialog object and probably gets created in Create(). The raw pointer therefore no longer points at a QWidget.

I will route every widget-level access through the fixture's Window() accessor. I expect it to resolve through QtWindowOf on the dialog, as the screenshot tool does, rather than cast. That way the sibling test files can use the same accessor for titles, visibility, geometry, event filters and key clicks. DialogItem now comes from "app/qt/QtDialogBuilder.h", so the include changes too. If Window() is null before Create(), Item's EXPECT_NE still reports the missing control. Shown keeps its QLineEdit, QLabel and QPlainTextEdit branches. One consequence the tests must pin down is that the dialog result becomes IDOK instead of QDialog::Accepted. The boxes the answerer records should still name the window as owner.